Startup of the app feels slow. Before the main window can paint for the first time, every widget on the home screen is built. That includes all the result cards, which are only needed once a calculation has produced a result, and the action buttons under them. The window should appear sooner, so the result screen should make nothing the first frame does not need. Keyboard use must stay as it is: Tab runs down the input form to Calculate and then on to the result actions. When the first result arrives, the cards must show at full size immediately, with no frame of squeezed cards.

Today ResultatenScreen::bouw builds everything in one pass. It creates the scroll area with its column, the outdated bar, the container for the numbers with its opacity effect, every ResultaatKaart in kaarten_, and the ResultaatActies row with its four connections. It ends with the closing stretch. The column layouts are locals, so nothing can be added to them later. All of this runs in the constructor, before the window first paints, even though with no result the screen only shows the empty area.

The cards can be left until the first result. verversen already returns early while there is no result, and only needs the cards after that check. So I'll keep the column as kolom_ and the numbers layout as cijferKolom_, move the card list into its own bouwKaarten, and call it from verversen when kaarten_ is still empty, just before the cards are filled. The container, the dimming effect and the stretch stay in bouw. That way toonVerouderd can keep using demping_ whether or not cards exist, and the column's structure is the same whether cards exist or not.

The actions are a different case. They are not tied to a result, but they belong to the keyboard order right after the input form's Calculate button. The input screen is also moving its lower cards and its Calculate button into a step after the first paint, using the new naEerstePaint helper. Widgets created later end up at the end of the window's focus chain. If I kept the actions in the constructor, they would come before Calculate in the Tab order. So I'll register bouwActies with naEerstePaint as well, after the input screen does. Both screens are probably built in that order, so the callbacks should run in that order too, and the actions follow Calculate. I'll add a comment saying this ordering is intended. When inserting the actions I have to put them in front of the stretch, at kolom_->count() - 1, not append them. They also need vertaal with the current language, because any earlier verversen ran before they existed.

That means acties_ can be null for a while. It gets a nullptr default in the header, and verversen checks it before calling vertaal. kolom_ and cijferKolom_ also get nullptr defaults, and the header needs a forward declaration of QVBoxLayout. I should check that the other users of acties_, such as the handlers behind save, copy, PDF and print, are only reached through the actions themselves. That seems likely, but it still needs a look.

Building cards for the first time inside verversen raises a sizing problem. The column is hidden and shown around the update, but the scroll area would normally resize its content over later passes of the event loop. The first result could then paint one frame with squeezed cards. Sending a QEvent::LayoutRequest straight to vak_ after showing the column makes the layout settle synchronously. The existing focus restore runs afterwards and is unchanged.

The test should check the actual order. Before the first paint, only the first screenful of the form exists. After the paint, the rest of the form and the actions are in place. The Tab stops, collected in layout reading order, should match the real focus chain: down the form, then Calculate, then the result actions. Fields built later must still count in the calculation. I'd also like a check that the result cards exist only after a result, and that language changes reach actions built after the paint.